The chooser test suites each carry their own copies of the same helpers: converting a string array to a vector, reading a combo box's item texts and IDs, draining pending messages, guarding against a dialog that never closes, and running a chooser in a modal dialog. The copies have already drifted apart, for example in how a stuck dialog is ended. The upgrader chooser tests should use one shared set of these helpers, so that a fix or change in one place reaches every chooser test and the suites behave the same way.

Right now the upgrader chooser test file defines its own anonymous-namespace helpers. These are toVector, itemTexts, itemIds and deliverPendingMessages, a StuckDialogGuard timer, and a runModal that shows a chooser as non-owned content of a DialogWindow. The device chooser test file has near-copies of the same helpers. Both port-chooser and version-chooser tests also open-code the same check: compare the combo box texts against the expected items, build a vector of 1..n, and compare the item IDs against it. The device chooser test does that ID check again with its own loop.

The copies are no longer identical. The upgrader guard ends a stuck dialog with cancelAllModalComponents. The device guard calls exitModalState(-1) on the currently modal component. The upgrader runModal also cancels all modal components when the chooser has no DialogWindow parent, while the device one only reports the failure. The device version sets escapeKeyTriggersCloseButton and the upgrader one does not. This drift is the real cost of duplication. A fix to the "stuck dialog" handling in one file never reaches the other.

I'll include the shared ChooserTestSupport header and pull its names in with a using-directive for choosertest. That lets existing call sites such as deliverPendingMessages(), toVector and runModal(chooser, title, whileOpen) keep their spelling. The title stays a parameter, as the upgrader's runModal already takes it, and the device file's runModal becomes a thin wrapper passing "Select your device". I'm replacing the open-coded text and ID comparison with a single expectItemsNumberedFromOne(box, items), because the "numbered from one" rule is what every chooser test asserts. Naming it makes that intent explicit and keeps the two assertions from diverging. I'm not moving ChangeCounter, FakePorts or expectBuiltAlike. They are specific to this file's choosers, and sharing them would widen the header for no gain.

The divergences need a deliberate choice. I still need to look at what the shared runModal and guard do. I need to know whether they set escapeKeyTriggersCloseButton, and how they end a stuck dialog or a dialog with no parent. That matters because some upgrader tests probably assert on the value runModal returns. If the shared version adds escape-to-close, any upgrader test that sends an escape key would start behaving differently. The comment says the guard ends the dialog with a result no button gives, so the chosen exit path must still yield a value distinct from every button's result. The empty-items case must still pass: an empty expected list should produce an empty ID vector rather than a mismatch.

The device chooser file has to change the same way, dropping its copies and delegating its runModal, or the two suites keep their own versions. The ElementsAreArray using-declaration may become unused in places, but other assertions still rely on it, so it stays. I'll also check that no other test target defines a clashing deliverPendingMessages or toVector in an anonymous namespace. With the using-directive, a clash would surface as an ambiguity error.

For verification, the existing tests are the pins. Both chooser suites should pass unchanged in meaning. Port choosers with no inputs still show index -1 and empty text. Version choosers still select ID 1. Modal runs still return the same results. If possible, the shared item check should fail with a readable message when either texts or IDs are wrong, so it is no weaker than the two separate expectations it replaces.